Computing player stats opens each team's data files with the read-write open, which creates a missing file and then needs a second size check. Reports read hundreds of files in a row. Teams' files that are only read should be opened read-only, so nothing is created or written, and their length should come from one check taken at open time.

Today OsOpen is the only way to open a file here. It opens for read and write and creates the file if it is missing. A caller that only reads still gets a writable descriptor. It still has to learn the length afterwards, probably through DataFileLength. I want OsOpenToRead, a sibling of OsOpen. It keeps the same order: the fault hook first, through Injected with FileStep::Open, so the tests' fault injection covers it, then the empty-name check. It then opens with O_RDONLY and O_CLOEXEC and no O_CREAT, so a missing file comes back as errno mapped through Fail, which the caller can treat as kErrFileNotFound.

It runs one Fstat and returns st_size through the length argument. If Fstat fails, I keep errno before closing, because the close could overwrite it. A directory is closed and refused with kErrPathFileAccess. The header needs the declaration. The data-file layer can then keep that length for read-only files. A test should pin a missing file, a directory and the returned length.